In the reminder window, the selected event's caption is shortened to fit only once, at the moment the selection changes, and to whatever width the label happens to have then. If the window is resized later, the caption stays cut for the old width: too short after widening, or spilling past the window after narrowing. A long caption can also push the window wider than it should be. The caption should always be shortened to the space it actually has, follow every resize, and never decide the window's width itself.

Right now UpdateControls shortens the caption once, inside the single-selection branch. It builds a QFontMetrics from lbEventCaption_'s font, takes the larger of the label's width() and 40, and sets the text from ShortenToWidth with a horizontalAdvance-based measure. Nothing runs that again when the label changes size, so the text is stuck at the width of that moment. The label also has the default size policy for its text, so a long caption probably adds to the layout's size hint and pulls the window wide, which works against shortening it at all.

The original caption needs to be kept somewhere so it can be shortened again, so I store it in a caption_ member. I also move the shortening into a ShowCaption helper. UpdateControls sets caption_ and calls the helper. In the multi-selection branch it clears caption_ as well as the label. To catch resizes I install the window as an event filter on lbEventCaption_. ReminderWindow already overrides eventFilter for lvItems_' Delete key, so one extra check there is simpler than subclassing QLabel, and a resizeEvent on the whole window would miss layout-only changes. The filter calls ShowCaption on QEvent::Resize only when caption_ is not empty, so the multi-selection state keeps its empty label. I set the label's horizontal size policy to Ignored so the window decides its width and its text has no say. I measure contentsRect().width() rather than width(), so margins and frame are left out, and keep the 40-pixel floor for the very first layout, when the label may still be tiny.

Calling setText from inside the resize filter is fine. The horizontal policy is Ignored, so new text should not change the label's width and cause another resize. The height stays Preferred, and a single line of the same font should not change it either. The filter still falls through to the existing lvItems_ check, since a watched object cannot be both.

A test should pick a reminder with a long caption and check that the label's text fits inside contentsRect(). It should then widen the window and check that more of the caption, or all of it, shows, then narrow it and check it shortens again. It should also check that selecting several reminders leaves the caption empty even after a resize.